The struct that describes one program setting, both a command-line option and the configuration-file key of the same name, is called OptionSpec. The station code also has an AlarmSpec and a helper named sensorSpec for alarm conditions. Two unrelated things share the "Spec" suffix, and that makes it easy to confuse a setting's description with an alarm's. I want the option struct and the alarm-condition names to read as distinct things across the programs. Behaviour must not change.

Today the shared options code declares the option struct as OptionSpec, which holds a name, a valueName (nullptr for a switch), the help text and an optional shortName. addOptions turns each entry into a QCommandLineOption. helpAndVersionOptions returns a static table of two entries, and openConfigFile rejects any key that none of the known spans names. The station's alarm code uses AlarmSpec and sensorSpec, and a local lambda is named spec. In files that touch both, the "Spec" name means two things.

I'll rename the option struct to OptionEntry, since each element really is one entry in a table of settings. In this file that touches the addOptions parameter, the static table in helpAndVersionOptions, the openConfigFile signature and both lambdas in isKnown. The logic stays the same: the same names are built, the short name is still prepended, and unknown keys are still checked the same way. A type alias that keeps the old name would be less churn, but it would leave the ambiguity in place, so I'll do a full rename.

Every user has to change together: the header declaration, the broker and station option tables and their accessors, and the console, report, uplink and export tables, one of which is constexpr. That still works with a plain aggregate. On the station side, AlarmSpec becomes AlarmCondition, sensorSpec becomes sensorCondition, and the local lambdas become wanted. The tests only need to confirm that everything builds, and that --help output and config-file rejection of unknown keys behave the same as before.